The editor currently handles the preset bar (category and preset combos, favourite button) and the preset load/save file dialog itself, including a raw shared FileChooser. Move that behaviour into separately testable pieces, so that only one dialog runs at a time and closing the editor also closes any open dialog. Group the header handlers, and keep the About overlay beneath the effect switches in the drawing order.

Right now the editor owns a std::shared_ptr<juce::FileChooser> and resets it in the destructor. The preset bar's combo and favourite logic probably lives inline in the editor too. That makes both parts hard to test without building the whole editor. PresetFileDialogs already exists with its own tests covering one dialog at a time and closing with its owner, and PresetBarController can take processorRef plus the three widgets. So I am replacing the raw chooser with members of those two types, initialised in-class. The destructor calls presetFileDialogs.close() at the spot where it used to reset fileChooser, after stopTimer and before the overlay and attachments go. Both members are declared after the widgets they hold references to, and declaration order decides construction and destruction order, so I need to check that. I am also declaring choosePerformanceMode, showAboutOverlay and refreshPresetsPage as named handlers.

For the tests, the drawing-order test now expects the About overlay between the performance buttons and the effect switches. The dialog tests switch to the shared runMessageLoop and ignoreXErrors helpers in place of their local copies.